The tweet popup skips a tweet as "already shown" when only its numeric id matches a card on display. Ids are only unique on a single server, so a different tweet from another server with the same id never appears. The same id from another account on the same server should still count as the same tweet.

Today FindCard builds the object name "tweet" plus the id and compares it with each card's objectName. ShowTweet uses that check to return early when the tweet is already on display. Because the name carries only the id, two tweets from different servers collide. The card's objectName cannot tell servers apart, so I will stop matching on it and compare against the data the card holds. Each card exposes Tweet(), which carries both ID and Account. I match when the ID is equal and the host parsed by TAccount::FromText from both account texts is the same. That is why accounts.h is now included.

Comparing whole account strings would be wrong. Two accounts on one server see the same tweet, and it should not be shown twice. In the header I will give AAccount a default of an empty string, so existing single-argument callers still compile. They then compare against the host of an empty account, which still needs a look. ShowTweet passes ATweet.Account. The test should pin down three things. The same id from another account on the same host adds no card. The same id from a different server does add one. FindCard picks the card with the matching host.